The `send` command has three gaps. It exits the same way whether nobody matched or a delivery failed. It insists on the message as command-line words, so text cannot be piped in. Its login can clear the presence row of a chat or listen that the same user runs on this machine. Scripts need distinct exit statuses, stdin input, and sends that leave other sessions alone.

Right now `send` shares the login options with the other commands and makes the TEXT words required. Its help promises only "Log in, send one message, log out". The header says commands exit 0 or 1, so a script cannot tell "no presence row matched" apart from "a delivery failed". The login deletes duplicates keyed on the module name. So if `send` uses the same module as a running chat or listen of that user, it can remove that row. I am giving `send.common.mod` the fixed value "send" before the login options are added, so that it has a module of its own. I am not special-casing the delete, which would be harder.

I am dropping `->required()` from TEXT. The help should say that "-", or no words with a pipe, means reading from stdin. It should also list exit statuses 3 and 4, the new constants. The command body still needs to handle stdin and the empty-without-pipe case and emit the delivery lines. Tests should pin down exits 3 and 4, stdin input, and that a running chat's row survives a send.